The live TLS test only checks that a download and a post over a trusted certificate succeed. It never checks what the client actually puts on the wire. Over HTTPS the client should behave as it does in plain HTTP: send HTTP/1.1, never offer h2 during the handshake, and send no Accept header. That should be pinned down so a transport change cannot quietly switch to HTTP/2 or add headers the service does not expect.

Today TrustedCertificateDownloadsAndPosts compares only the reply bytes of the post to /_x/bytes/10240/a. The dev service can now record what it saw for a path. That record holds the version, one header line per header, and over TLS the ALPN protocols the client offered, joined with commas. SeenRequest can fetch it from any scheme and host when given the https base. So I ask for the seen record of that same path, passing Url("localhost", "") so the query goes to the TLS service, where the request was made, and not to the plain one.

The test should assert four things. The record has "version HTTP/1.1" followed by a newline. It has an "alpn " line, which proves the handshake was recorded at all, so an empty record cannot pass by accident. "h2" appears nowhere in it. There is no "header Accept:". The plain HTTP test already covers the agent and content type, so the TLS test needs only these protocol-level checks.